Decoding an object whose variables live in an environment currently requires passing an existing PyEnvironment as `env`. Users who saved the environment separately as a blob with `PyEnvironment.encode` have to rebuild it first. They want `env` to also accept those bytes, read into a fresh environment, and the docstring should say so.

Right now the docstring for the decode-into functions, `kDecodeIntoDoc`, is built from the shared head, raises and tail macros. It describes `env` only as a PyEnvironment holding the object's variables, and it adds the raise clause for an object that uses a variable `env` does not hold. Other files will probably make those decode functions accept a bytes blob for `env` as well. Then the documentation has to describe both forms and say where the blob comes from (`PyEnvironment.encode`). It also has to say that the blob is read into a new environment that no other object shares. That matters to users: objects decoded separately from the same blob do not share variables. I am keeping the existing macros and the raise wording, and only widening the `env` entry. I am also rewording the comment above it.

I still need to look at the actual argument handling, so the text matches how bytes are accepted and which errors a bad environment blob gives. Those errors probably come from the same OSError and PyInternalPanicError paths. Tests should pin down three things: decoding with a bytes env works, two decodes from one blob give separate environments, and a corrupt env blob raises.